The score window is reached through a process-wide static accessor on the window class. This ties the tests, and the window's lifetime, to hidden global state rather than to whoever opened the window. The score window's lifetime should belong to its owner, and the lifecycle tests should still be able to check whether a score window exists, close it and clean it up, without relying on that global. Each test file also carries its own copy of the same startup boilerplate, which should be shared so the executables are set up the same way.

This lifecycle test file calls `frmScore::Instance()` in several places. It asserts that triggering `mnScore` opens a score window, closes that window as one step of `ClosingOrder`, expects it to be null once the program ends, and deletes it during teardown. The file also defines its own `main` that sets `QT_QPA_PLATFORM` to offscreen, initialises gtest, builds a `QApplication` and runs the tests. The static instance is leaving `frmScore`, and ownership is probably moving into a holder object tied to the module, so every one of those calls loses its target.

I don't want the tests to reach into `frmMain` for its holder just to observe the window, because that would widen the main window's interface only for tests. Finding the live `frmScore` among the application's windows through one shared test helper gives the same answer the singleton gave and needs nothing new from production code. I assume the helper returns null when no window exists. That matters here: `delete` on its result at teardown must be harmless after the window has already closed and been destroyed, and the final `EXPECT_EQ(..., nullptr)` relies on a closed window being gone, not merely hidden, once the event loop has exited. The `CloseScore` step still assumes a window is open, so the step sequences have to keep pairing it with an earlier `OpenScore`.

The duplicated `main` goes away in favour of a shared one. Whether that shared main sets the offscreen platform, or CTest supplies it through the environment, still needs checking, since these tests must not try to open a real display. The other test files get the same substitution. The tests should pin down that there is exactly one score window while it is open, that none remains after the program ends, and that clean-up works whether or not a window is still open.